Wheels can't hold a model still on a slope or against sideways pushes along their axle. The only side grip today is damping proportional to velocity, so a parked model slowly creeps along the axle direction. Wheels need a configurable static friction along the axle, defaulting to off, so that existing models behave exactly as before. It must be editable and saved like the other wheel properties.

The wheel property set declares, defaults, reads and writes its fields one by one: STATIC_FRICTION, DAMPING, MASS and the rest. The wheel part now needs a side static friction coefficient to pass into its stiction holder, and the header gains a `sideStaticFriction` member. This file has to expose that value as a real property, or the value can never be set from a model file or an editor. I'm adding a SIDE_STATIC_FRICTION entry to `kDeclarations`. Unlike the neighbours, which use `kPropertyMin`/`kPropertyMax`, it gets an explicit range of 0 to 10, because a friction coefficient shouldn't go negative. The step is 0.1 like the others.

The default in `SetDefaults` must be 0.0, matching the header initializer. Zero means "none", so older models that lack the property keep today's behaviour. The `ReadValues` and `WriteValues` calls must name the property exactly as declared so it survives a round trip. A test should load a set with no SIDE_STATIC_FRICTION and get 0. It should also write a set with a nonzero value, read it back unchanged, and check that the declared limits are 0 and 10.